The scanner that skips over a `$` or `&` reference followed by "." has its own private loop for walking the path. That loop duplicates the path reading the merge already does. The two can drift apart, so the skip may stop somewhere the real read would not. Skipping should follow exactly the same path rules as reading.

When the op is `$` or `&` and the next token is the symbol ".", the scanner calls passPath. That loop accepts "." or "/" at any step, and a word only when the token before it was not a word. On anything else it rewinds the cutter to the saved point and restores fCtC. Merge::readPath does the same walk and also builds the path string, with the rule "./a, ../b, ./a/../c". Keeping two copies means a change to one is easily missed in the other. I want the scanner to call the merge's reader so the stopping point is defined in one place.

Merge::readPath is a member that borrows a token from m_tokenPool, and the scanner has no Merge instance. So I'm adding a public static overload that takes the caller's token buffer. The member version borrows its token and forwards to it. The scanner passes m_token and discards the returned string. I need to check that the static body touches no member state beyond the token, and that its rewind on a stop also restores fCtC, as passPath did. A test should check that after paths like ./a/../c, ../b and a word directly after a word, the scanner resumes at the same token the merge would.